The viewer's public surface mixes naming styles. There are PascalCase free functions such as RunViewer, InstallChatWindow and InstallFileTransferWindow. ViewerWindow has members like ReConnectMax, Close_app, FClosed_Free, sock, Connect, VncCanvas and chatWindow_, and handlers like mnuDisconnectClic. This makes the code hard to read and to call from tests. I want consistent camelCase names with clear meanings, with behaviour unchanged: three reconnect attempts, the app quits on close, and the IPv6 and timeout settings still apply.

The command-line entry point starts the viewer in several steps. It calls RunViewer, installs the chat and file-transfer windows, and sets ReConnectMax and ReConnectCount to 3. It sets Close_app and the ipv6 and timeout fields on sock, then calls Connect. A timer checks FClosed_Free to know when it may take the session error and delete the window. The names are inconsistent and some are misspelled ("Clic"). Setting two reconnect counters side by side also exposes internal state, since both are always set to the same value. I plan to rename the functions to runViewer, installChatWindow and installFileTransferWindow. On the window the names become quitOnClose, readyToFree, socket and connectSession. The pair of counter assignments becomes a single allowReconnects(3) call, so callers can't set the max and the current count out of step. Tests read the limit back through reConnectMax().

Apart from folding the two counters into allowReconnects, this is a rename, so the risk is in the call sites. I have to check every header and implementation of ViewerWindow and ChatWindow, the session accessor that replaces VncCanvas, the chatWindow() accessor, and the menu handlers, now mnuChatClick, mnuDisconnectClick and menuItemClick. The test helper is already called runViewer and takes three arguments, while the entry point takes one. That is an overload, and the call inside still resolves correctly. The view-command test should confirm that quitOnClose is true and reConnectMax() is 3. It should also confirm that disconnecting ends the run cleanly.